In the Behaviour tab of Preferences on Linux, the lock-out toggle's label is cut off when the accessibility permission hint and its button are shown. This happens when the app is not trusted, as on Wayland. At the window's own width the toggle, the hint and the button do not all fit on one line. The whole label and the whole button should be visible without the window having to grow.

Right now lockOutRow holds lockOutToggle_, then permissionHint_, then permissionButton_, then a stretch. The Linux wording of the toggle's label is long. When services report the app as untrusted, the hint and the button take up the space the label needs, so the layout squeezes the checkbox below its size hint and its text gets cut. A wider window would only hide the problem. Eliding the label would hide words the user needs. So I'll keep the toggle alone on its row and give the hint and the button their own row in the stack beneath it.

I don't want that second row sitting flush with the checkbox indicator. It should start where the toggle's text starts. I'll get that offset from the style: initialise a QStyleOptionButton from the toggle, ask for the left edge of the SE_CheckBoxContents sub-element rect, and use that as leading spacing. That keeps the row aligned under any style, with no hardcoded pixel value. The new row ends with a stretch so the hint and button stay at their natural widths.

The GUI test should set services.trusted to false and show the view. It should then check that the toggle is at least as wide as its size hint, and that the button's right edge maps inside the view's width. That needs lockOutToggle() and permissionButton() accessors on BehaviourTab, which probably still need adding.